When the PDF engine opens a file after saving it, the open does not go through the main window's desktop, so it cannot be routed or tested through that desktop. Each window should route these opens through its own desktop while it exists. When it closes, whatever handled opens before it should handle them again.

Right now the TMain destructor is defaulted, and CreateDocument builds the TkpPDFDocument with no connection between the engine's static TkpCustomPDFDocument::OpenFileHook and FDesktop. I want the hook to call FDesktop.ShellOpen with the file name converted via Text. The hook is a single static slot, but two windows can coexist, as the test does when it builds a second TMain. For that case I store the prior hook in a new member, FPreviousOpenFileHook, before installing mine, and the destructor puts it back with SetOpenFileHook. This nests cleanly only if windows are destroyed in reverse order of creation. Out-of-order teardown would restore a hook that captures a dead window, and I accept that limit for now.

The test should pin down four things. With one window, the hook opens a non-ASCII path on that window's desktop. A second window takes over the hook while it lives. After the second window goes, the first window's desktop gets opens again. Once the first window is reset, the hook is empty again.